The registration of built-in effect classes lives in the command-line tool's own code, yet the desktop program's tests, the library, camera, face and mesh tests, the benchmarks and the fuzzer all reach into it. That coupling is wrong. Registration should belong to shared application code, in its own namespace, so any program or test can call it without depending on the CLI.

Today the template-settings test includes "cli/Builtins.h" and calls a global RegisterBuiltinClasses() before opening the shipped OilPaint template or building a render job. Many other consumers do the same: the grimaze-cli main, the GUI test main, the camera, library and face tests, the mesh tests, the benchmarks and the fuzzer. The function belongs to no tool in particular, so it moves to the app area and into an app namespace. The namespace also matches per-area registrations such as shell::RegisterShellClasses.

I am not keeping a forwarding header under cli/. A clean break makes every caller visible, and each caller only needs its include path changed and its call qualified as app::RegisterBuiltinClasses(). In this file, both tests need that. The Builtins test that checks every registered class is creatable moves along with the function. The build files probably need their link dependencies moved from the CLI target to the app target, and that still needs checking. The existing tests already cover what matters: registration must still make every class creatable, and templates must still load.